The boss death-sequence test decrements BossDeathCountdown itself, copying logic the game's one-second video timer is meant to own. So the test passes even if the real timer handler stops counting down or handles zero wrongly. It should exercise the form's actual timer instead.

Right now the test loop runs in 20 ms steps up to 8000 ms. On every whole second after zero, it decrements BossDeathCountdown by hand, guarded by a check that the countdown is still above zero. That check is the test's own copy of the rule. If the form's timer handler ever stopped ticking the countdown, or let it go negative, the test would not notice. I will make the test call Form->VideoTimerTimer(nullptr) on the same one-second cadence, so the real handler drives the countdown. I will also reword the comment to say the timer belongs to the form.

The handler probably does more than decrement the countdown, so calling it from the test could have side effects. I need to check that it is safe to call with a null sender and no live timer. It also has to respect the zero floor itself. With that in place, the checks on seven rounds, the blasts and the removal of enemies test the real path.